Button captions across the main window and the song list are set in several places, and each place has to remember to copy the new text into the accessible name as well. Some do this through a local lambda, and others call setText followed by setAccessibleName. Toolbar widgets have the same problem: they are shown by one file-local helper and hidden by a separate member function, and the two have to be kept in step. Screen-reader names should always follow the visible caption, and showing or hiding a toolbar widget should behave the same everywhere.

In the scheme-box file there is an anonymous-namespace showToolbarWidget. It walks the parent QToolBar's actions, makes the matching action visible, and then also calls setVisible(true) on the widget itself. The link file has a member hideToolbarWidget that hides through the action, or calls hide() when the widget has no toolbar parent. BtnCloseSendClick and showTransmitterSwitched each set BtnCloseSend's text and then copy that text into the accessible name. The same two-step pattern appears for BtnConnection, for the buttons made in buildToolbar, and inside a lambda in SongListWidget::applyLanguage. This happens because nothing shared exists, so each caller redoes the work and can forget a step.

My plan is to pair the text and the accessible name in one free setCaption, declared in Caption.h. It is a free function rather than a MainForm member because SongListWidget needs it for QPushButtons, so it has to work on any button type. For visibility I'll replace both helpers with a single MainForm::setToolbarWidgetVisible(widget, bool). I'm keeping it a member because it is only used from MainForm's files and from the PanAll setup in buildToolbar, which can now use it in place of the stored m_panAllAction. On a toolbar it toggles only the action, and off a toolbar it sets the widget's own visibility.

One edge case matters here. The old show path also forced the widget itself visible, and the new helper no longer does that on a toolbar. That is fine as long as nothing hides these widgets directly; hiding has gone through actions all along, so toggling the action should restore them, though I'd check that nothing calls hide() on them. The local QAction and QToolBar includes in this file then become unused. A test should check that after a caption change the accessible name equals the text. It should also check that hiding and then showing BtnEditBM, for example after the idButtonShown signal, leaves its action visible.